In the text three-in-row test, the check that a claimed square takes the band's colour compares whole-capture pixel counts of kBand against the unclaimed board plus half a square. That check is indirect and fragile. It should assert directly that the claimed square now shows the band colour.

Right now, after pairing answer 0 with prompt 15, the test takes a capture. It expects Label1(0) to read "X". It then needs the kBand pixel count in the claimed capture to exceed the count in the earlier capture by more than square / 2. That ties the assertion to how much band-coloured area the whole screen happens to show, so anything else on screen that uses kBand can tip the result. The square's own background is the property that matters, and I can read it directly from Label1(0).BackColor() and compare it with kBand.

I'm keeping the kSquareBack check. It still asserts that the claimed capture has fewer square-coloured pixels, by more than half a square, which pins down that the square leaves its old colour. I'm also rewording the comment to describe both halves. A nearby test is being loosened in a similar spirit, a prompt caption that is now only checked with startsWith, so I'll keep this edit narrow.